The UI test file no longer matches the project after the UI types moved into a nested platform namespace. It still pulls in the old `velmora::ui` namespace, so names like `WindowRegistry`, `DesignListBox`, `DesignComboBox`, `DesignTextBox` and `ScriptedDialogs` are probably unresolved and the tests probably do not build. The test slot names also start with a lowercase letter, which is probably out of line with the naming used for test methods elsewhere. Please bring the file in line with the new namespace and the naming convention, so the suite builds again. The behaviour under test must not change.

This test file opens with `using namespace velmora;` and `using namespace velmora::ui;`, and then uses the UI types without qualifying them. That covers `WindowRegistry`, the `Design*` controls, `ControlDesign`, `ControlKind`, `twipsToPixels` and `ScriptedDialogs`. The UI code now probably lives under `velmora::platform::ui`. If so, the old directive names a namespace that no longer holds these types, and every unqualified use fails to resolve.

The smallest fix is to change the directive to `velmora::platform::ui` and leave the plain `velmora` directive as it is. I could instead qualify each name at its point of use, but the file already relies on a single directive, and swapping that one line keeps the change small. I still need to check that nothing in `velmora` itself now clashes with a name in `platform::ui`, because having both directives in force could make some lookups ambiguous.

The private slots use lowerCamel names such as `loadsOnceAndOnlyShowingAndSwitchingBackActivate`, `endProgramClosesAllWithoutUnloadHandlers`, `listClickRunsOnSelectionButNotOnReplacedRows` and `scriptedDialogsReportUnscriptedAndMismatchedBoxes`. I'll rename them to start with an uppercase letter, which matches the PascalCase of the signals they exercise, like `DesignTextBox::Change`. QtTest finds slots through the meta-object system, so renaming them needs no registration changes. `initTestCase`, `init` and `cleanup` must keep their exact lowercase names, because QtTest only treats them as special by those names, so `cleanup` stays as it is. Any CI scripts or filters that select individual tests by function name would need updating; that still needs a look.

The test bodies stay the same. They still check window loading and activation counts, end-of-program teardown, list and combo selection signals, and text box change counts. They also check the control table and `twipsToPixels(1440, 120.0) == 120`, and scripted dialog mismatch reporting. To confirm the move, the suite should compile against the relocated namespace, every test should pass unchanged, and each test should be listed under its new capitalised name.